On the wxWidgets desktop, copy and paste do not reach the system clipboard, so text cannot move between the program and other applications. The "&Fenster/Neues Fenster" menu item also has no way to open another view of the active document. The desktop should provide the system clipboard, and the program should be able to tell it how to open a new window on a document.

The Desktop constructor starts wx and makes a WxBackend and a WxUiServices. Install hands both to the model, and the destructor uninstalls them before resetting them. Nothing sets up a clipboard, so the model's clipboard calls probably have nothing to talk to on this desktop. I'll add a WxClipboard owned by Desktop through a unique_ptr, the same way backend_ and ui_ are owned. It is created in the constructor, installed in Install next to the other two through InstallClipboard from pf/clipboard.h, and uninstalled with nullptr in the destructor so no dangling pointer is left installed. That uninstall has to happen only when ready_ is set, like the others. The class comment should also say the clipboard is installed.

For "Neues Fenster", making the new view is the program's job, not the backend's. So Desktop gets SetNewWindowHandler, which passes a std::function<void(Document&)> on to the backend. The backend keeps the handler and reports CanOpenNewWindow so the item can be disabled when no handler is set. The setter guards against backend_ being null, since it is null on a Desktop that never got ready. A test should check that the clipboard is installed during Run and cleared on teardown, and that the menu item is enabled only once a handler is set.